Error messages across the tool are built with the C library's strerror, which hands back text from a shared buffer that another thread can overwrite, and whose wording may differ between toolchains. Our USB tracing, uploads and staging run alongside other threads. Every place that turns an errno value into words (CLI, logs, the Windows staging-folder check, tests) should go through one project-wide conversion that gives the same text everywhere.

In PrepareStagingFolder, each failure path fills *why with std::strerror of an errno value: twice from LastErrno(), when ThisProcess fails and when CreateOwnFolder fails for a reason other than ERROR_ALREADY_EXISTS, once from the saved error when CreateFileW fails (unless the folder is simply absent and create is false), and once when reading the descriptor fails. strerror returns a pointer into a shared static buffer, so a concurrent caller elsewhere in the program can clobber the text before it is copied, and MSVC probably flags it as deprecated as well. The fix is to route every conversion through one helper, ErrorText from error_text.h, that returns a std::string. Here it is called unqualified, since this file probably already sits in the platform namespace, as the private-file code does. I am not adding a local strerror_s wrapper, because the same pattern is repeated in the USB reply logging, OpenError::Describe, the CLI dry run and receive messages, the pcap writer and the firmware upload, so all of them move over together.

Because ErrorText returns a std::string, any call that passes the text to a printf-style function needs c_str(). The temporary lives until the end of the full expression, so Log and fprintf still read valid memory. The tests that look for the errno text in Describe() or in stderr have to build their expected text with ErrorText too. That pins down that the messages still name the step and the cause, and the EACCES and EPERM udev hint still follows.